Today, when memory runs out while adding a wall, the wall is silently dropped and the call still reports success. That hides the failure from the scene editor and from box building. A wall that cannot be stored should be reported as a failure so callers can tell the user. This follows the same treatment of out-of-memory for path jobs.

Right now AddWall asks ListAppend for a slot and writes the wall only if it gets one, but returns 0 either way. AddBox calls AddWall four times, ignores every result, and also returns 0. So EditScene has no way to know the wall never landed and cannot print a message. I'll make AddWall return -1 when ListAppend yields nullptr, and 0 otherwise. AddBox will keep all four results and OR them together. It still tries all four sides rather than stopping at the first failure, and the result is nonzero if any side is missing. A box can then be left partly built, which the caller learns about.

EditScene's EDIT_ADD_WALL case should check for a nonzero result and print that the wall from (x1, y1) to (x2, y2) was not added: out of memory. The wall-setting loop in EditScene needs the same treatment. Other AddBox callers probably need a look. A test should cap the address space, add walls until the count stops growing, and then expect AddWall to return -1, the count to stay the same, and that message on stderr.